A single quote can't show price breaks today: there's no way to see what an order would cost at other quantities. I want quote commands to take --quantities or --breaks. JSON Lines batch lines and the HTTP quote endpoint should accept "quantities" or "breaks" keys too, so every entry point can request a price-break table.

Today ReadJsonOrder takes only the line and returns either an Order or an error string. Any key it does not recognise is probably rejected, so a JSON line that asks for "quantities" or "breaks" cannot get through. The server's QuoteReply calls ReadJsonOrder and Calculate on its own. That means it would not see any new key the batch path learns. I am adding an optional BreaksRequest* parameter that defaults to nullptr. Callers that pass it get the break keys parsed into it. Callers that don't keep the current behaviour, with those keys still unknown. Existing call sites stay as they are without a separate parser.

The server changes to answer through QuoteJsonLine instead. It reads the status from the first key: "error" gives 400, "errors" gives 422, anything else gives 200. The command line builds its BreaksRequest from --quantities or --breaks; the two options exclude each other. Tests should pin down four things. A line with "quantities" parses when a BreaksRequest is supplied. The same line is rejected when none is. Bad quantity lists are reported. The server's status codes are unchanged for plain orders.